The notes schedules read balance amounts from BilancioUfficiale with their own query, ordered by rowid. Other readers of the same table order differently, so a code stored twice can show different amounts in the notes than elsewhere. All readers should agree on which stored row counts.

ImportoBilancio currently runs its own SELECT on BilancioUfficiale. It picks ImportoAnnoAttuale or ImportoAnnoPrecedente depending on lPrecedente, takes the first row by rowid, and returns Importo() when nothing matches. The balance store orders by ID. The automatic XBRL values and the ROL calculation each have their own hand-written query too, and the ROL one uses ID DESC. So when a code has more than one row, "the first row" depends on which reader asks. I want a single reading in the balance archive, ImportiVoce, that returns both amounts of the code's first row by ID, or nothing. ImportoBilancio then becomes a thin wrapper: it falls back to a zero pair and picks second or first. I route through the archive instead of just fixing the ORDER BY here, so that the next change to the store only has to happen in one place.

Edge cases: a missing code still yields 0, and an empty amount reads as 0. ImportiVoce is documented to throw ErroreDatabase, so I still need to check how callers of ImportoBilancio react to errors. ValoriAutomatici and CalcoloRol move to the same helpers at the same time. A test should store duplicate rows for one code and check that the lowest ID wins. It should also cover the lPrecedente choice and the zero returned for an absent code.